Several places in the tribe member interactions read the tribe's food store with the same two lines: find the creature's tribe, then take its food or 0 when there is no tribe. The copies in the critical-need check and in the resting stop check can drift apart. There should be one shared way to ask how much food a creature's tribe holds, so every caller treats a creature without a tribe the same way.

Right now IsInCriticalNeed calls TribeOf(creature) and reads tribe->GetFood(), falling back to 0.0f when there is no tribe. cMemberRests::ShouldStop repeats the same steps. The duplication is small, but the hunger test depends on that 0 fallback: a hungry member only counts as critical if tribeFood > 0.0f. If one copy ever changed its fallback, members without a tribe would act differently depending on which check ran. I'm adding a static TribeFood(creature) beside TribeOf and ToolLevel, since it has the same null-tribe contract as ToolLevel. It builds on TribeOf, so a null creature also gives 0. The header gets the declaration with a note that it is 0 without a tribe.

Both call sites switch to the helper. Behaviour should stay exactly the same, so the existing member-interaction tests should still pass. The case worth pinning down is a creature with no tribe: it must read 0 food, so hunger alone does not count as critical need.